The fastbits solver chooses which two-candidate cell to branch on by scoring each alternative on the candidates it removes, with extra weight for those in two-candidate cells, which then become naked singles. It ignores the hidden singles a placement creates, where a digit drops to one place in a row, box or column. On the hardest puzzles the search is therefore larger than it needs to be. Where the processor supports AVX-512 with its population count, the branch choice should also count these. Puzzles with fewer open cells must not get slower, and other processors must behave exactly as today.

Today chooseBranch builds `pairs` per band and, for each two-candidate cell, multiplies the placementScore of its two digits. The score counts the candidates the placement removes from the cell's row and box in its band and from its column in the other bands. It adds twice the count of those removals that fall in pair cells. Nothing in the score reflects a removal that leaves a digit with a single place in some house. Those hidden singles are forced moves that propagation then makes, so a branch that creates many of them decides more than its score says.

The scalar way the code suggests is to work out, per digit, which houses have exactly two open places. That costs more than the smaller search saves. The 27 slot masks (index 3 * digit + band) fit in two 512-bit registers, one lane per slot, 16 and 11 lanes. In that layout, rows and boxes within a band are a mask and a vector popcount compared with 2, three times each. Columns span bands. For each slot and column of the band I compute "a place in at least one, two, all three rows". I permute those from the same digit's next and previous band slots using two-register permutes. A column has two places overall when this band has two and the others none, or this band one and exactly one other band one. The result is spread back over the three rows and masked by the open cells. The whole step is a few dozen instructions per branch.

I give only this function the avx512f,avx512vpopcntdq target attribute rather than compiling the copy for AVX-512, because the whole copy built that way ran slower. The code sits behind BMI2 and SUDOKU_ENGINE_AVX512. A separate runtime check, avx512Available, tests fastBitsAvailable and the two CPU features once and caches the answer. Without the build flag, findTwoPlaceCells is a stub that returns false. GCC 12's AVX-512 header triggers uninitialized warnings on masked intrinsics, so I suppress those two warnings around the function only.

The weighing is only worth it with enough open cells. Below 36 it slowed puzzles with 30 to 36 givens, so findTwoPlaceCells returns false under that count and the old formula runs. To keep both paths fast, placementScore and the new bestPairCell become templates on `withTwoPlaces`. The false instantiation keeps the exact old formula, so the branch order on other machines is unchanged. The true one counts pair removals once, not twice, and two-place removals twice. I skip the vector work entirely when no band has pair cells. The second register's unused lanes are kept out by load and store masks of 0x07FF. The index tables must also keep those lanes harmless, since they still take part in the permutes.

Beyond this file, the internal header needs the avx512Available declaration and a test entry point. That entry point is a twoPlaceCells overload on std::array, declared only under SUDOKU_ENGINE_AVX512. It lives outside the anonymous namespace and simply wraps the pointer version. The implementation of avx512Available goes next to fastBitsAvailable.

A test, run only where avx512Available holds, should compare twoPlaceCells with a plain scalar reference on many random candidate and unsolved masks. That comparison checks rows, boxes and columns, including columns whose two places lie in different bands or both in one band. It should also confirm that cells closed in `unsolved` never appear, that a house with three or more places, or one, contributes nothing, and that slots 16 to 26 come out right. Solving and counting results across the test puzzles must stay the same with and without the new weighing.